The small helper program that runs on the phone can write registry DWORDs, do atomic increments and write files, but it has no way to put a contact into the phone's contacts store. Tests of the contacts side need contacts made the way an ordinary third-party program on the phone would make them, through the object model, not seeded some privileged way. I want an "addcontact FIRST LAST MOBILE" command that saves one new contact with those three fields. It should exit 0 when the save succeeds, 1 when any step fails, and still 2 on wrong usage.

Today the helper's main matches argv[1] against setdword, increment and writefile, and falls through to returning 2. The header comment lists each command with its arguments. Nothing here touches the contacts store. The obvious reuse would be the contacts command's Store class with its Ref holders. But that lives in another program, and this helper should act like any independent app on the phone. So I'll write a short AddContact here on the raw COM calls: CoCreateInstance for CLSID_Application as IPOutlookApp2, Logon(0), CreateItem(olContactItem), then QueryInterface for IID_IContact. After that I set FirstName, LastName and MobileTelephoneNumber and call Save. That means including hostce/poom.h next to file.h and reg.h.

The edge cases are mostly cleanup. If CoCreateInstance fails there is nothing to release, so it returns 1 at once. Otherwise the steps are chained with &&. Logon, CreateItem or QueryInterface can each fail and leave the later pointers null, so I release contact and made only when they are non-null, and always release app. The three arguments come in as UTF-8. I convert them with hostce::FromUtf8 into u16strings, build BSTRs with SysAllocString, and free all three after the puts whether they succeeded or not. Dispatch is on the exact count argc == 5, so missing arguments keep the usage code 2. I won't call Logoff; the process exits right after.

A test should run the helper with addcontact and a name and number, expect exit code 0, and then read the contacts store. It should find a contact whose first, last and mobile fields hold exactly those values. Running it with too few arguments should still give exit code 2. A non-ASCII name is worth adding to pin down the UTF-8 to UTF-16 round trip.